When an RF64 file written by ffmpeg is read, its fact chunk's sample count comes back as 0xFFFFFFFF. That value is a placeholder meaning "see the ds64 chunk", and the real count sits in the ds64 chunk. The placeholder is then carried into any wave saved from the input, so the output claims a bogus sample count. Reading should give the true count from ds64 whenever it fits in 32 bits. A plain RIFF file, or an RF64 fact chunk that holds its own count, should read as it does today.

Right now the reader takes the fact chunk's 32-bit field as is and stores it in factSampleCount. ChunkSizes already parses the ds64 chunk, but only keeps its riff and data sizes and its table of entries. The sample count at offset 16 of the ds64 fields is skipped. So when an RF64 fact chunk carries 0xFFFFFFFF, nothing ever resolves it, and the sentinel goes on into whatever the wave is saved to.

I'll make ChunkSizes also keep the ds64 sample count and give it a small method that maps the fact field to a real count. That keeps it alongside how data sizes are already resolved through ds64. Putting the rule in ChunkSizes is better than patching it into ReadFrom, because ChunkSizes knows whether the file is extended. The rule swaps in the ds64 count only when the file is extended, the field equals kSizeInDs64, and the ds64 count is below kSizeInDs64.

A count that really needs more than 32 bits can't go into the 32-bit member, so the sentinel stays. A fact chunk in an RF64 file that holds a concrete count keeps that count even if ds64 says something else. A plain RIFF file with 0xFFFFFFFF also keeps the value, since there is no ds64 to defer to.

The test should cover four cases, and check in each that dataSize still reads as 400:
- RF64 with the sentinel and a ds64 count of 100, which should read as 100.
- RF64 whose fact chunk says 100 while ds64 says 7, which should keep 100.
- RF64 with a ds64 count of 1<<32, which should stay 0xFFFFFFFF.
- RIFF with the sentinel, which should stay 0xFFFFFFFF.